The run sequence keeps its working state as loose globals: the font file, options and handle, the output file number, the catalogue read position, the constants Pi and GrainsToGrams, the comparative value, and the current bullet type. Other parts of the program and the tests reach into them by bare name. It is hard to tell who owns each value, and a test cannot easily see what the run sequence has set up. The run sequence's state should live together under one clearly named owner. Nothing the program does or prints should change.

Right now set_up_screen, open_output_file, set_constants, rescale_comparative_value, ask_comparative_value and run_catalogue_loader write file-scope variables: FontFile, FontOptions, FontHandle, OutFileNumber, CatalogueReadPosition, Pi, GrainsToGrams, ComparativeValue and CurBulletType. The catalogue loader reads some of these too, for example CatalogueReadPosition in read_number and CurBulletType in set_up. Nothing in the code says which module owns which value.

The loader is already getting the same treatment. Its loose floats and reset_catalogue_loader_values give way to a single LoaderValues Loader, and the arrays are moving under Catalogue. I'll do the same for the run sequence and reach every one of its fields through a RunSequence object. That is better than wrapping the values in accessor functions, because the other modules already use the object-plus-field pattern and the edits stay mechanical. It is also better than leaving the globals and only adding comments, because grouping them makes ownership show up at every call site.

The behaviour has to stay byte-identical. The step markers stay where they are, the zero check that falls back to kDefaultComparativeValue stays, and the rescale still goes through double and divides by kFirstDivisor then kSecondDivisor before narrowing to float. Only the storage location changes. Initial values probably matter: whatever declares the struct should zero-initialise its fields, as the old globals were. Otherwise the `ComparativeValue == 0` test could read garbage when the user enters nothing.

Every reader outside this file has to follow. The loader's read_number and set_up use RunSequence.CatalogueReadPosition and RunSequence.CurBulletType, and the loader test fixture seeds RunSequence.Pi, GrainsToGrams and CurBulletType. The output test sets RunSequence.ComparativeValue before work_after_answer and inside reaches_hundred. The header that declares these values needs the new type and the one extern object. The existing tests are the check here: the bit-for-bit comparisons of loaded rows and the read position after the end row should pass unchanged. So should the comparative-value threshold search, since that proves the rescale still gives the same floats.